Each single-output operation struct (copy_op, and_op, or_op, xor_op, and3_op, maj_op) carries its own copy of the same count function, which just stores the op's result into the first counted slot. Each also repeats counted = 1. This duplication makes adding a new single-output operation tedious and error-prone, because it is easy to forget or mistype the boilerplate. I want that shared "count the word you produce" behavior defined once and reused by these operations. Every operation must keep exactly the same inputs, counted and result semantics as today.

Right now every one of the six op structs declares its inputs and counted = 1 in one constexpr line. Each defines a templated result(const W*). Each then has a templated count(const W* x, W* c) that does nothing but c[0] = result(x). Only result and inputs actually differ between them. The count body and counted value are identical six times over, which is pure boilerplate.

I'll pull that shared part into a small CRTP base templated on the derived op. It holds counted = 1 and a static count that calls Op::result(x). Each op inherits from the base instantiated with itself and keeps only inputs and result. CRTP fits better than a plain base class. A non-template base can't call the derived result, because result is a static member template and there is no virtual dispatch. Making count a free function would change how callers reach it, and callers presumably use Op::count and Op::counted. Those names still resolve through inheritance: static data members and static member function templates are found in a public base of a struct. Op::result is a dependent name, but it is looked up only when count is instantiated, and by then the derived class is complete. Because the base's count is itself a template on W, calling Op::result(x) deduces W from the pointer argument.

Callers should need no changes. It is probably still worth checking for code that takes the address of count or counted, or that relies on these being standard-layout empty structs. Any op that counts more than one word, or counts something other than its result, must stay off the base. A test should check, for every op, that counted is still 1 and inputs is unchanged. It should also check that count writes exactly result(x) into c[0] for a few word types.